After the support tool's report command writes a PDF, the user has to find the file and open it by hand. The report should be able to open the finished file in the desktop's usual viewer, for example with `report --today --open`. If the viewer cannot start, the tool should say why.

Context already carries the things a command needs from outside itself. The terminal checks, `readSecret` and `secretsFromTerminal` are set in main, so tests can replace them. Starting a viewer is the same kind of outside effect, so I give Context an `openFile` callback. It takes a path and returns false with a reason in the error string when the viewer cannot start. Main sets it to `openWithDesktop`, which runs xdg-open and does not wait for it, so the tool exits while the viewer keeps running. Calling xdg-open directly inside `runReport` would open real viewers during test runs and leave failures untestable.

What else needs work: `runReport` must call `openFile` only after the PDF is fully written. It must report the returned reason rather than fail silently. `needsGui` must treat `--open` as a PDF report. The tests should use a recording opener to pin down which path is opened, which also covers the case where the output is a folder. They should also use that opener with `works` set to false to check that the error reaches the user.